The window's analysis session keeps the last point map, fit and comparisons, but it does not hold a per-pixel LCF map of a stack. The map panel therefore cannot show the LCF maps, or the point map's valence less the LCF valence, next to the point map. The session should keep the last LCF map, announce when it changes, and drop it when the stack is replaced.

Right now the session header declares state for the point method, the fit, the T ratios and the comparisons, each with a change signal, and nothing for an LCF map. The batch run computes the map itself through LcfMapAnalysis::run and keeps its own copies of the maps and the difference. The window side needs the same result in one place so the map picture, the quantity list and the region spectrum can read it. I am adding takeLcfMap, which stores an Outcome computed elsewhere, and clearLcfMap, which signals only when there was a map, so that replacing a stack with no map emits nothing. A new lcfMapChanged signal matches the existing ones. The stored map is a shared_ptr to a const Outcome. lcfMaps() returns an aliasing pointer to its maps, so the picture data can hold them without a copy, and it returns null when there is no map.

The valence difference should not be frozen at fit time. In takeLcfMap I clear the outcome's difference, and valenceDifference() recomputes it against the current point map on each call. That way it follows whichever point map is shown now. The result is empty unless both maps exist with matching size. Tests should check four things: clearLcfMap with no map emits nothing; lcfMaps() is null before any map is taken; the difference is empty after a size mismatch or with no point map; and the difference tracks a later point map.